In reportFinal, the layout check that runs in the background for each successfully generated file is written as an inline lambda inside the queued entry. That makes the call hard to read. The check should live in its own small named helper so the call site reads plainly, with no change in behaviour.

Today reportFinal handles a file whose state is GeradoComSucesso and which has lines. If RecordLayouts::endingName finds a layout for ARQ, it pushes an entry into generated_ whose future comes from std::async. The lambda it passes captures path and layout by value, runs LayoutValidator::checkContents against *layout, and gathers each problem's line() into a QStringList. Nothing is wrong with that. The nested lambda inside the brace-initialised push_back is just awkward to read. I'm moving the body into a free function in the anonymous namespace that takes the path and the layout pointer and returns the QStringList. std::async then gets the function and its arguments directly.

std::async copies its arguments, so the QString path and the raw pointer are still held by value, just as the lambda's captures were. The pointer was already being dereferenced from the worker thread before this, so its lifetime assumptions don't change. A regression test should generate a file that breaks its layout and check that the same problem lines come back as before.